The course document class exposes all its course settings (menu-based flag, source document, fonts, theme, server options) and its lists (topics, glossary documents, screens) as public data members. Views and the publisher reach in and use them directly. We want the settings grouped together and the lists reached through read access on the document. Callers, including the import summary view, should read the same values through that access.

Today `CImportSummaryView::RefreshFromDocument` reads the document's raw members. It reads `MenuBasedCourse` and `LinearSourceDocument` to pick the course-kind sentence. It reads `Topics` to size the table and fill one row per topic, and `GlossaryDocuments` to fill the glossary list. The document class is moving its scalar course options into a settings object reached through `Settings()`, and its collections behind accessors such as `Topics()`, `GlossaryDocuments()`, `MainScreens()` and `GlossaryScreens()`. The old member names stop compiling, so every caller has to switch.

In this view the change is mechanical. The branch order stays the same: menu course first, then an empty source document, then the document name. The table is still sized from the topic count and filled row by row from the five getters. If `Topics()` returns a reference, the range loop and `size()` keep working unchanged; I still need to confirm it is not a copy. Elsewhere the window-height helper and the server-config placeholder builders now take `Settings()` rather than the whole document. A test should build a document of each kind, menu, linear without source, and linear with source, and check the kind text, the topic rows and the glossary items.